Saving the graph as a PNG image, an SVG drawing or a PDF document needs its user-facing wording in the shared text file. That means a save-dialog title, one file-type filter for each format, and a plain reason to show when saving fails without a known cause. Today that file only covers the PDF sheet failing.

The shared texts in the UserText namespace hold kOpenTitle, kOpenFilter in the "description (*.ext)|*.ext" form, OpenedRunCaption and PictureFailed. PictureFailed's comment says it is only for the graph's sheet not being made as a PDF. The graph can now be saved as PNG, SVG or PDF, so the picture commands need a "Save" title next to the "Open" one and a filter for each format. The filters should follow the same pipe-separated form as kOpenFilter so the dialog code reads them the same way. I also want two fallback reasons, one for a picture and one for a PDF, for when the writer reports no error of its own. Without them the message would end with an empty reason after the colon.

PictureFailed keeps its text and its arguments. Only its comment widens, to cover the graph's page as well as its sheet, since one message now serves every format. The wording stays in this header so the commands and the tests share one source. The places that use the new texts still need a look to confirm they pick the right filter for each Picture kind. A test should check that each save dialog gets the title "Save" and the matching filter. It should also check that a failure with no known cause ends with the fallback sentence rather than an empty reason.